When a polygon text's outline reaches outside its box, as with an overhanging glyph or a fixed box smaller than the text, the shape reports no extra extent. A cached drawing is then clipped to the box and the overhanging ink disappears. The reported extents should cover the ink, and cached drawing should keep it.

TfsPolygonText builds its outline in Loaded via BuildOutline, with points in 16.16 fixed units. Nothing feeds that outline into the margins, so ExtentLeft, ExtentRight and the others describe only the box. Anything that sizes a cache from those extents cuts off ink beyond the box. I'll override ExtendMargins. It calls the base version first, then takes the outline's bounding box and grows each margin by how far the ink reaches past 0 or past DocWidth and DocHeight. It only grows margins and never shrinks them. With an empty outline it does nothing. Each margin is capped at 1e4 so a stray coordinate cannot ask for a huge cache. The margins depend on the box size, so SetDocSize must call UpdateExtents, and so must Loaded after BuildOutline. I still need to check that UpdateExtents really calls ExtendMargins.

The test uses a square from (1,1) to (7,8) mm that sticks out of a fixed 4 mm box. It expects extents of 0, 0, 3 and 4. With caching forced, a pixel at (6,7) must be dark, beyond the box. A pixel at (8,9) must stay light.